The logic that opens a file without blocking and then confirms it is the same regular file that was looked at earlier lives inline in open_if_regular. Another caller needs the same check. I want one shared routine so the two callers cannot drift apart in behaviour.

Right now open_if_regular calls open_as_line_file with O_NONBLOCK so that a lease held by another process does not make it wait. It then runs fstat on the descriptor. If the result is not a regular file, or its st_dev or st_ino differ from the earlier stat, it closes the descriptor and returns -1. On success it copies the new stat into status. Another path probably needs exactly this check, so I am moving it into open_regular_as_looked_at. That routine takes the looked-at status, fills in the opened stat and read_only, and reports through a refused flag. Here I only care whether the descriptor is usable, so I ignore refused and overwrite status only when the fd is non-negative.

Things to preserve:
- A failed open still returns -1 and leaves the error for the walk to report.
- A descriptor that is replaced or does not match is closed inside the helper.
- The testing hook still runs before the open.

Tests should cover:
- A file swapped between stat and open is rejected with status unchanged.
- A FIFO is rejected.
- A normal file yields a fresh status.
- A held lease does not block.

I also need to check what refused means to the other caller.